A picked product whose catalogue price is not a number, such as "面议", "1,000" or full-width digits, is treated as a price of 0. The line gets an amount and a receivable of "0", and the order saves with that text sitting beside a zero amount. Pieces per box that are not a number are handled the same loose way. The picker should keep the text exactly as picked but make no amount, receivable or box count from it. The order should also refuse to save until the text is fixed, so what is sent and stored never disagrees with itself. An empty price should still count as 0.

Today `OrderMath::FromPicker` computes the amount as `DoubleText(Val(quantity) * Val(price))` and the receivable from that amount times `Val(discount)`. `Val` quietly reads whatever it can, so a picked price of "1,000" produces an amount of "0" and a receivable of "0". The existing test even pins this down. For pieces per box, the code steps boxes only when `Val(pieces) > 0` and otherwise writes "0". That means a value like "1,000" or "5个" either gets read as a partial number or becomes zero boxes. In both cases the line ends up holding a value that does not follow from the text next to it.

I want the picker to tell three cases apart. A blank field (empty or only spaces) counts as 0, which keeps the current behaviour for a product with no price or no packing. A real number, including one too large for a double that `NumberOrOverflow` still accepts, is used as it is. Anything else is "no number", and then nothing is derived from it: amount and receivable become empty, and boxes and loose become empty. I'll add `Blank` and `NoNumber` helpers to `OrderMath` on top of `CellValue::TrimBlanks` and `NumberOrOverflow`, so the editor can use the same test. I'm not putting a sentinel like 0 in the derived cells, because that is the disagreement I'm trying to remove. An empty cell is honest.

Making the line empty is not enough on its own, because the order could still be saved. The editor needs a reason that covers the lines and names the product: the price is not a number, or the pieces per box is not a number. Pieces per box too large to divide by should be treated as out of range. With that reason set, 保存 is disabled, the status bar keeps the message, and Save, Print and Yes-on-close all do nothing. The editor fixtures that used "面议" as the default price for a save that succeeds have to move to an empty price. The sales-order path, which loads stored prices from the server, needs the same refusal.

There are edge cases to watch. " -3.5 " and "1e3" are numbers. "1e400" overflows but still counts as a number. "inf", a lone "-", "１２", "十二" and "12kg" are no number. Pieces of "" and "0" both give 0 boxes and 0 loose, while "1,000" and "5个" give empty ones. A bad pieces value must not touch the amount, and a bad price must not touch boxes.

The new table test should use quantity 12, discount 0.5 and varying price and pieces, and check each derived cell: 36/18 amounts and 2/2 boxes for good input, "0" amounts for an empty price, and empty cells for text that is no number. The picked price text must be left unchanged. I'll also assert `NoNumber` directly on blanks, numbers and non-numbers. The older comma test changes to expect empty amount and receivable.